The platform file tests repeat checks that tests of the features built on these helpers probably already make. Those features are reading bots, saving transcripts, writing exports and invoking bots. Line-ending cases for ReadTextLine, appending after the separator, refusing an existing file, a missing folder and the second hard link are each pinned twice. That makes the suite slower and means every behaviour change has to be edited in two places. I want each behaviour tested once. The platform tests should keep only what nothing else reaches and should say where the rest is covered.

These tests exercise the low-level text and file helpers directly. The WriteTextLines test checks the written bytes and then reads the file back through a local ReadAllLines helper. ReadTextLine has a table of eight inputs covering LF, CRLF, lone CRs, a missing final newline, empty input and the max_kept cut. AppendOrCreateFile is checked for creating, appending after the separator into an existing file and into an empty one, and for a multi-megabyte write. CreateNewFile is checked for a fresh write, refusal of an existing file with its exact message, a symlink counting as present, and a missing folder. IsOwnFile is checked against an own file, a file with a second hard link and a file removed after opening.

Most of this is probably also pinned where the helpers are used. Reading bots in engine/ meets ordinary line ends and long lines. SaveTranscript's tests in transcript/ meet create-versus-append and the separator. WriteNewExport's tests in share/ meet an existing file and a missing folder, and InvokeBot's tests refuse a hard-linked file. I still need to open each of those test files and confirm that they cover the cases before I drop them here. A case that is covered in only one place must stay.

I'm trimming rather than deleting the platform tests wholesale. Some behaviour is not reachable through the users. ReadTextLine keeping lone CRs inside a line is one such case. Another is what happens after the cut: "ab\r\n" read with max_kept 2 gives "ab", the stream is still good, and the next read is empty and reaches eof. Others are multi-megabyte content going in whole, a symlink counting as an existing file, the no-leftover-temp-file check, and a file removed between open and inspection. Each trimmed test but the WriteTextLines one gets a comment naming where the dropped cases now live, so a reader knows where to look. Most test names change to match their narrower content.

Some things have to change alongside. The read-back in the WriteTextLines test and the ReadTextLine table go, so ReadAllLines, the Lines alias and the fstream and tuple includes are no longer needed. The test still checks the exact CRLF bytes and the failure paths, including /dev/full, where the error only surfaces on flush. In IsOwnFile, dropping the hard-link case also means dropping the extra file, its second link and the extra descriptor.

One edge case is the CreateNewFile directory count. It currently expects exactly two entries, the symlink and t.rtf. After trimming, I still create t.rtf once, successfully, so the count of two and the check that "target" was never created both still hold. I'll keep the symlink check before that creation so the link is evaluated with nothing else in the folder. In the ReadTextLine test, the final combined expectation has to read the cut stream's second line only after checking good(), because the order inside the && matters.

The same tidying probably applies in neighbouring suites. Those include bridged-bot conversation, model usage moving onto a shared bot fixture, the CLI --check step, bot-argument resolution cases, and kept-program tests that merge into one. I'll follow the same rule there: keep a case only where it isn't already pinned elsewhere. The remaining tests here should pin exactly the behaviour above, and nothing the callers' tests already guarantee.